When a concordance run meets a UTF-8 text and the user agrees to convert it, the text ends up as UTF-16 on disk. The lines found in that text must then point at its bytes as they now are, not at the old UTF-8 offsets; otherwise views and context show the wrong place. A text the user declines to convert should be read as UTF-8 and left untouched. Each text should be asked about only once, the run should go on to its views and notes, and a text-by-text run, as the request run uses, should behave the same.

The concordance can run two ways: a whole run through MakeConcordance, and a text-by-text run through MadeOneFileConcordance, which the request run uses. Both take a TMakeConcordanceArgs that carries the chosen files, the search items, a place to count converted texts and a callback asking whether a UTF-8 text should be converted. The worry is what happens to a line's byte_position when the answer is yes. If the hits are found while reading the UTF-8 bytes and only then is the file rewritten as UTF-16, every stored offset is probably measured in the old encoding and is now wrong. Both roads need checking for that.

The fix I want is that the conversion happens before the search, or at least that the search runs over the bytes that end up on disk, so offsets belong to the new file. Trying to map UTF-8 offsets into UTF-16 offsets afterwards is possible but fragile: it needs the BOM sizes and the width of every character between the start and each hit. Searching the converted text is simpler and matches what the viewer will later open. The declined case must stay exactly as it is: the text is read as UTF-8 and its bytes are not rewritten.

Edge cases matter. The question must be put once per text and only for texts that are UTF-8; a plain ASCII text like "an old hat." should not prompt. In the text-by-text road, each call should report whether it converted, and the caller, not the document, adds to the count, so the whole-run road and the one-by-one road end up with the same converted total. The run must not stop after a conversion: the "found N" note and the per-word counters still have to come out.

Elsewhere, I need the per-text result to carry a converted flag beside ok and hits, and the whole run to add to the converted count through the args. The text list, fTextFilesWithSearchWord, and SWSFoundCounter should count the converted text like any other.

The test should use a BOM-led UTF-8 text "café old dog." and an ASCII one, search for "dog" and "old", and run four cases: convert or keep, whole run or one by one. It checks that only the UTF-8 text was asked about, the converted count, the exact file bytes after the run (UTF-16 with BOM when converted, unchanged otherwise), three lines in all, and that the single "dog" line sits at byte 20 after conversion (2 for the BOM plus 2 × 9) or 13 when kept (3 plus 10). It also checks two texts with hits and counters of 1 and 2, and for the whole run the note that three were found.